The supersaw rendering recomputes an exp2 for every detuned carrier on every chunk, even when the detune setting has not changed. That is wasted work in a hot audio path. The ratios should only be recomputed when their input actually changes, and the output must sound exactly the same.

Right now the supersaw path computes each of the carrierOscillatorsPerNote offset ratios as std::exp2 of supersawOffsets[j] times d over centsPerOctave. Here d comes from detuneCents, clamped up to supersawMinDetuneCents and scaled by supersawDetuneScale. That argument usually holds steady for long stretches, yet all the exp2 calls run again on every chunk. FormantVoice already solves the same problem with a small LastResult cache, which keeps the last argument and only calls the function when the new argument does not compare equal. I'm moving LastResult into its own header, engine/voice/LastResult.h, so this code can use it too. I'm giving the bank one cache per oscillator, detuneRatios, and reading it through banks[0].

The +0/−0 rule in LastResult is fine here, since exp2 gives the same value at both. The cache starts with a NaN argument, so the first call always computes. I still need to check that detuneRatios is declared on the bank, sized carrierOscillatorsPerNote, and that banks[0] always exists where this runs. A test should pin down that the rendered ratios match plain exp2 across detune changes, including going back to an earlier value.